When an encode fails partway, for example because the disk is full or a file size limit is hit, an existing file with the output's name is already gone: it is deleted before writing starts, and the half-written replacement is then removed too. A failed or interrupted run should leave the earlier file as it was, with no stray leftovers beside it. Only a complete result should replace it.

Right now `encode_image` calls `lstat` on the output name and removes it if it is a plain file. It then calls `zf_create` directly on that name and guards the new file, so `fail_run` or a signal can unlink it. The earlier output is lost before a single byte of the new one exists. I want the new file written elsewhere and renamed over the old one only once it is complete. I'll make a private folder with `mkdtemp` in the same directory, so the rename stays on one filesystem. Inside it the file keeps the same base name, since per the comment the header's subtitle comes from the name. A sibling temporary file name would change that, and a folder under /tmp could sit on another filesystem, where a rename fails.

Anything that is not a plain file (a device like /dev/full, a pipe, a link) is still written in place. If `mkdtemp` fails, the file is written in place as before. `guard_output` now also takes the folder, so `fail_run` and the signal handler `rmdir` it after unlinking the file. A name too long to fit is not guarded at all, because a cut-off name would point at another file. The caller can't judge success by the output's existence any more, since the old file is still there after a failure. So `encode_image` returns whether the output was completed. The test uses `ulimit -f 1` over an existing file. It checks that the old bytes are unchanged, that no `.zfenc` entry remains in the directory, and that a normal run then replaces the file with one that decodes to 100×100 pixels.